When an ini file holds NUL bytes, the loader deletes them and runs the text around them together. "ena\0bled=1" becomes key "enabled", "[black\0list]" becomes "[blacklist]", and "[usermain]\0\0junk\0" becomes a header merged with junk. Garbage gets read as real settings. A NUL should instead end the line it sits in, and the damaged-file log line should say what was actually read.

Today load() checks the data for any '\0'. If it finds one, it logs a damaged-file line ("NUL bytes; skipped, the rest read"), erases every NUL and hands the result to SetText. Erasing glues the fragments on either side together. That can build a key or section name that was never really there, and it can bury a header in junk so the lines after it are misread. The better reading is that a NUL ends a line, so I replace each '\0' with '\n' before SetText. A header then stands alone and junk becomes its own line without a value. Key "ena"/"bled=1" reads as key "bled". "[black" and "list]" no longer form a section; I expect nothing to be read for that case, and the test will pin "no section" down. A file that uses NUL as its only line end parses fully.

Because a reader can't guess the outcome, the log moves to after SetText and reports a per-section summary built by a new contentSummary(): "[name] n keys", where keys are lines with hasValue, or "no section". The header comment must change, and the unit and damaged-files tests need exact log text. They should cover each of the cases above and check there is one damaged-file line per file.